Several source files, including this test-support header for building zip archives, do not match the project's formatter output. Trailing comments are padded to columns that were picked by hand. Some long calls and initializer tables are wrapped at different widths than the formatter would choose. Include lists are out of order in places. As a result, running the formatter over the tree produces churn in unrelated changes, and a formatting check cannot be enforced. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this header, the fields of `RawEntry` carry trailing comments aligned to a wide hand-picked column. The formatter instead aligns consecutive commented lines to the narrowest common column, and it resets that alignment where an uncommented line breaks the run. So `name` and `data` each get their own short padding, because they are separated by `method`. The `size`, `flags` and `unix_mode` group gets a shared, tighter column. The `lzma_easy_buffer_encode` call in `xz_data` overflows the column limit on its first line, so its arguments need to be rewrapped. The `words` table in `word_text` needs re-bin-packing into rows the formatter prefers, and its columns need re-aligning.

I am not editing by hand toward a style I think is right. I am taking the formatter's output as the source of truth, so that future runs leave these files untouched. For that reason I apply it file by file across the other touched sources as well. In those files it realigns comments in the zip and asset structs and the update limits. It rewraps the LZMA dict-size assignment, the extract lambda, the signer's string concatenation and the watcher's mask and chrono expressions. It also sorts the `poll.h` and `cerrno` includes. It rewrites `struct stat st{}` as `struct stat st {}`, which looks odd, but I accept it because it is what the tool emits.

Every edit touches only whitespace, line breaks or include order. The order and contents of the word table stay identical, so `word_text` output for a given seed does not change, and neither does anything built on it. No test needs to change. The existing suite should still pass, and running the formatter again over these files should produce no further edits.